The media stream's DTMF entry point takes a digit string and does its own validation, while the call layer already checks digits before it gets there. Streams should accept already-numbered RFC 4733 events (0–15). Digit validation should stay with the call API alone, which still reports E_INVALID_DTMF.

Right now Stream::dial_dtmf takes a std::string and converts each character with dtmf_event_of_digit. It returns E_INVALID_DTMF on the first bad character and queues nothing in that case. stream_dial_dtmf and CallMediaStreams::send_dtmf just pass the string along. Character parsing therefore lives in the media layer, even though call_dial_dtmf already rejects bad digits such as "r". I want the stream to take a std::vector<uint8_t> of event numbers. Its remaining checks stay as they are: the lock and E_NOT_SUPPORTED when there is no tx event payload type. The call layer then does the one conversion, using dtmf_event_of_digit's numbering, and I still need to look at where it builds the vector.

The header comment, the facade, CallMediaStreams and its test fake all change to the vector signature. Tests must pin down two things. First, {1, 11, 15} arrives as '1', '#', 'D', and {11} is '#'. Second, the rejection of bad strings moves from the stream tests to the call test, which now includes "1x". That case matters because the call layer must reject the whole string and not dial the "1". I'll drop the media-level "12x" expectation, since a stream can no longer see characters.